The tile fetcher accepts any URL it is given and downloads whatever the server sends, however large. It should fetch only http and https addresses and fail the others. It should also cut off any answer far bigger than a map tile, so that a misconfigured or hostile tile source cannot feed the viewer huge downloads.

Today `fetch` records the key, queues the request per host, and `start_next` later issues `network_.get` and waits for `finished`. Nothing checks the URL scheme, and nothing limits how much a reply may deliver. I'll refuse non-http(s) URLs at the top of `fetch`, before the key enters `keys_`. A refused URL then never occupies a host queue and never blocks a retry of the same key. The failure has to reach callers through the usual `fetched` signal with an error text. I post it queued via `QMetaObject::invokeMethod` so it never fires synchronously inside the caller's `fetch` call. That matches how real answers arrive.

For size, I hook `downloadProgress` and abort once the received bytes exceed a 4 MiB constant. Tiles are tens of kilobytes, so this is generous. I tag the reply with a `too_large` property so `finish` can probably report it distinctly. That still needs a look: `finish` must read the property. The header comment on `fetch` gets a note. Tests should pin down three things: a non-http URL yields a failed `fetched` asynchronously, the same key can be fetched again, and an oversized body is aborted.